The run copies the pictures its pages show from files that ship beside the program, or from the share folder of its install prefix. When the program is moved, run from somewhere else, or the pictures are missing, every run that needs a picture fails with "the pictures that come with earpages were not found". A run cut short while copying can also leave a half-written picture under its real name, which later runs take for the owner's own and never replace. Pictures should always be available to the program, and each one should appear under its name only when complete.

Today `add_missing_pictures` looks up each picture the tally shows. It skips any name that already stands, whatever it is. On the first missing one it calls `open_picture_source`, which asks `program_folder` for the running binary's directory and tries "/pictures" and "/../share/ears/pictures" beside it. `copy_picture` then opens the source picture, creates the target with `open_output`, and streams it across in 64 KiB chunks. If the copy fails it drops the held handle and removes the target, so a short picture does not pass for the owner's. The removal only happens if the process is still alive, though. A crash or kill mid-copy leaves a truncated file under the real name, and the next run's `describe_name` sees it and moves on. The whole scheme also hangs on the layout around the binary, which is why a moved program cannot find anything.

I want to drop the lookup entirely and carry the picture bytes inside the program, through a table of built-in pictures that I look up by name. With no source folder to find, `program_folder` has no remaining user, so it goes from both system interfaces. For completeness I then write each picture to a hidden name of the run's own, ".earpages-" plus the picture's name, which no page links to. The file is created with `create_new` and written fully, then closed. Closing first matters on Windows, where an open file cannot be renamed. After that it is moved to its real name with a new `rename_no_replace`. I prefer this to keeping direct writes with a cleanup path, because cleanup cannot cover being killed, while a rename makes the real name appear whole or not at all.

`rename_no_replace` must never overwrite a name someone took in the meantime. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by `unlinkat`. `linkat` also refuses a taken name, so the guarantee holds on either path.

Several edge cases need care. A part file left by an earlier interrupted run is removed before writing. If that removal fails for any reason other than the name being gone, I report the failure and do not go on. After a failed write or rename I always remove the part. An `EEXIST` from the rename means someone else took the name, so it stays silent, as the old `copy_picture` did. A write returning zero becomes `ENOSPC`. `say_not_copied` now records the errno itself, so every failure path notes it. The plain `ENOENT` checks, here and in `remove_pages_after`, become `name_is_gone`, which probably also covers Windows' path-not-found codes; its definition needs a look. `built_in_picture_named` returns null for an unknown name, and I dereference it directly. That is only sound if `pictures_shown` can yield nothing but table names, which I need to confirm.

Outside this file, the picture table has to be generated into the build, with a header exposing the names, the bytes and `BUILT_IN_PICTURE_COUNT`. Fake system interfaces used by tests need `rename_no_replace` and lose `program_folder`. Packaging no longer has to install a pictures folder.

Tests should cover five cases:
- A leftover ".earpages-" part is cleared, and the picture then lands intact.
- A name that appears between the check and the rename is left untouched, with no error and no part behind.
- A write or rename failure leaves neither the part nor the target, and reports the errno.
- Placed files match the built-in bytes exactly.
- The no-replace fallback never overwrites an existing file.